When `model_addMVar` returns, it builds the `MVar` handle while the garbage collector is still paused. The handle class can be Python code, including user subclasses or user methods, so arbitrary code runs with collection disabled. The pause should cover only the native element-creation work and end before any Python class is called.

Right now `model_addMVar` opens a scoped `kit::GcPause` at the point where it starts creating elements. That scope lasts until the function returns. It covers filling the object array through `Buffer`, splicing `added` into `s->pending[VAR]` or `pend`, and also the final call to `duvedeza._tensorkit.MVar(arr)`. Only the earlier part is justified by "every element made below is live". The `MVar` constructor is Python and may allocate a lot or call user code, so it should run with the collector on. The same pattern is being fixed in `MVar_sum`, which now builds `_zeros_full` before its pause starts.

Adding an extra brace scope would also work, but `arr` and the pending-list logic cross that boundary awkwardly. I'll hold the pause in a `std::optional<kit::GcPause>` and `reset()` it right after the pending splice. If `kit::throw_pending()` throws, the optional's destructor still ends the pause. A test should check that the collector is enabled while a Python `MVar`-side hook runs, and enabled again after an error.